When a replacing import of the item file runs, the old item file is first copied to temp2.dat and only then is the new file put in place. If that second step fails, or the program crashes between the two, temp2.dat already holds the file still in use, and the older backup it replaced is gone. The backup copy and the new item file should change together: either both stay as they were or both become new.

Today replaceFile calls copyOver from targetPath_ to the item backup (temp2.dat) whenever the plan's subject is Items. That copy overwrites temp2.dat at once. After it, out_->commit() (or out_->inPlace()) decides whether the new file is in place. If that fails, we report "Not able to write to" and return false. By then temp2.dat has already been overwritten with the live file, so the previous backup is lost for nothing. A crash between the copy and the rename does the same. The cause is two separate writes with no shared undo.

The merge path already appends to film.dat inside one FileTransaction, so I reuse that journal here instead of inventing a separate scheme. For item imports only, I create a FileTransaction on shop_.dir and protect both kItemImportBackup and the target name as whole files. I call begin(), do the copy, let the AtomicFileWriter commit, and then commit the transaction. Any failure after begin() calls rollback(), which restores both files. If begin() itself fails, I report its error() and touch nothing. Other subjects keep the current path with no transaction, so I hold it in a std::optional, which needs the optional include. I rename committed to inPlace because the file being in place no longer means the import has succeeded.

The header comment describing the import also needs to say that the copy and the new file go in together. A test should make the new file's commit fail, or the transaction's commit fail, and check that temp2.dat still holds the older backup and that the item file is unchanged. A second case should check that a copy failure leaves both files as they were.